In the Big5 build, every biblatex/biber run gets its fields encoded. That happens even when the document tells biber to read the database as Big5 (bibencoding=big5 or an equivalent spelling). So the user's fields never stay as written, and the .bbl differs from a direct run by more than the sort order. When biber is told to read the Big5 database as Big5, its fields should stay byte for byte, as they already do in the UTF-8 build.

Today sort_settings returns nothing whenever the build does not read UTF-8, so everything is encoded. That was right when biber read a Big5 database with its default UTF-8, because the text would be mangled. But the .bcf records biblatex's bibencoding as input_encoding in the options whose component is "biber". When that names Big5, biber decodes it correctly, and we can keep fields as written and only add sort fields. I'll read the .bcf and check for that before read_sort_settings. The bibtex8 path under biblatex's style still has to stay encoded in the Big5 build, because bibtex8 treats Big5 bytes as Latin letters. So the reads_utf8 test moves into that branch.

For the check, I'll add bcf_reads_big5 beside read_sort_settings. It considers only biber-component options and trims the key and value. It matches the name the way biber does, ignoring case, "-" and "_", and accepts big5, big5eten, cp950 and big5hkscs. The tests should pin case and punctuation variants, surrounding whitespace, near misses like big5x and xbig5, the same key under biblatex, an empty value, and no options at all. The encoder test should run in the Big5 build too, with trail bytes that are backslashes or braces.